Each workshop's diagram list keeps its own copy of the same machinery: filter ranges, row structure, value packing and number parsing. The environment risk and change lists and the capability graph list each repeat it. I want one shared definition of plotted rows and filters, so the diagrams behave alike and fixes land in one place.

Today the environment header defines ScoreRange, ImportanceFilter, PlotRow, plotValues, readInteger and clampScore. The risk-list part of it adds RiskFilter, a pair of ScoreRanges for impact and likelihood. buildRiskList checks each range's contains and builds PlotRow by hand, with the two scores as strings plus the packed plotValues. The capability workshop carries a near-duplicate ImportanceFilter with passes, plus its own GraphRow. I am moving all of this behind the portfolio header, which gets included here. The row and filter types live there as portfolio::PlotRow and portfolio::PlotFilter, with admits and entryRow/headingRow. That lets RiskFilter go away instead of being kept as a thin alias.

buildRiskList keeps its behaviour: model order, risks filtered by impact and likelihood, impact vertical and likelihood horizontal. Callers in the risk window and the refresh code probably need updating from RiskFilter to PlotFilter. Tests should pin down that the filter bounds stay inclusive, that rows keep the same order and captions, and that the packed values of out-of-range scores still clamp to the chart edges.